Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the scale-factor ternary in `ScaleSuffix`, the range-for over sample file names, and a few one-line loops in other tests. Elsewhere hand-packed initializers and a stray blank line break the layout. The wanted outcome is test code that matches the formatter's output, so that later real edits produce clean, reviewable diffs that carry no formatting noise.

The screenshot test's `ScaleSuffix` computes the scale from `QT_SCALE_FACTOR` in one ternary declaration that is too long for the column limit. In `MainWindowWithDoneRunningAndFailedRows`, the braced list of three file names is wrapped by hand in a way the formatter would not choose. The chained `<< "Company logo" << "Copyright notice"` inside `SetTemplateNames` sits on one line, and the formatter splits it differently. Other test files have the same kind of drift. There are single-line range-for statements over `fs::directory_iterator`, an `EXPECT_EQ` whose long XML literal overflows, a `cases` array packed two entries per line, and a doubled blank line between two tests. None of this changes behaviour. It only makes the sources disagree with the formatter.

I'll run the project's formatter over these files rather than rewrapping by hand, because hand edits would drift again. The result is what the tool emits, even where that looks a little awkward, such as the stream operands aligned under the first `<<` with the trailing `0` argument on its own line. The semantics have to stay identical. The environment check, the rounding in `ScaleSuffix`, the file names, the template names and the test data must not change, and the XML literal must stay byte-for-byte the same. No new test is needed. The existing suites should still pass, and re-running the formatter should report no further changes.